Today the program starts a run without first checking the files it is about to write: the screenshot and the written waveform. The run can therefore overwrite one of the media files it is playing, or the waveform file it reads with --waveform. It can also write both outputs to the same file, or fail late when the path cannot be written. These outputs should be checked up front. A clash or an unwritable path should be refused with a clear message before anything opens. A file of another kind should be replaced only with --force.

Right now main sets verbosity, handles --list-sources, and then goes straight on to SDL setup. Nothing compares options->screenshotPath or options->writeWaveformPath against the input files, against waveformPath, or against each other. A mistyped name can therefore clobber an input, and an unwritable destination only shows up after playback has started. I want the check to run right after the listSources early return and before SDL, returning EXIT_BAD_ARGUMENTS so it counts as an argument error.

I'll loop over the two outputs, each paired with its OutputRule, screenshotRule or waveformRule, so messages can name the option. For each output I check every entry in options->files with sameFile, then the --waveform input, then the other output. I also compare the two output paths with strcmp. If neither file exists yet, sameFile probably can't tell that two identical names point to the same file, and the plain string comparison covers that case. Writability and replacing a file of another kind go into checkOutput in a new output_check module that takes options->force. Keeping that in its own module rather than inline here keeps main readable and lets the rules be tested on their own. A null output is skipped. The first problem found is reported and stops the run.

Tests should cover an output equal to an input file, an output equal to --waveform, both outputs under one not-yet-existing name, an unwritable directory, and refusal of a file of another kind unless --force. The options test for --threads now expects a range from 0 to 64. That comes from an options change that goes with this one, and it still needs a look.